The monitoring parameter dialog handles bad input two ways. A typo in the interval is refused with a message. Out-of-range or non-numeric values in the point limit, digits, change percent and period fields are quietly clamped to a limit or replaced by a default, so the user never learns the entry was not taken. Every value field should behave like the interval: refuse what it cannot take, say why, and keep its previous value.

Separately, when the monitoring log file cannot be written (a folder, a full disk), the user should get one warning. A visible "Log not written" indication should then stay through the run, after it ends, and until the next run starts with a usable log.

Today `TMonParForm::checkField` treats the fields unevenly. The interval goes through `CheckMonIntervalField`, which returns a value and a refusal text. On refusal it raises an Error message, puts back the old value and returns false. The other four numeric fields call `CheckMonPointLimit`, `CheckMonDigits`, `CheckMonPercent` and `CheckMonPeriod`, which return only a number. The field shows whatever comes back. So "5000" in the point limit becomes 2000, "2" in digits becomes 3, "x" in the percent becomes 1, and "10" in the period becomes 20, all without a word. The current test encodes exactly that and ends by asserting that no message was ever shown. The silent correction is the problem: the user cannot tell a value was changed under them.

I want one rule for all five value fields. Each gets a check that takes the text and the current value and yields a value plus a refusal. Each gets a single way of showing the value. `checkField` then becomes a small table mapping each edit to its field kind and to a pointer-to-member into `MonitorParameters`. One loop body handles all of them: store the checked value, show it, and on a refusal send an Error message and return false. I prefer this to copying the interval's if-block four more times. The branches differ only in which member they touch and how the value is formatted, and the table makes it hard for one field to drift from the rule again. The address list keeps its own path because it has its own reasons to refuse.

The checks themselves must keep the previous value on refusal instead of clamping. Decimal commas must still be accepted: "1,5" in the interval shows " 1.5". "0,5" is a refusal and leaves " 2.5" standing. Non-numeric text such as "x" must count as a refusal too, not fall back to a default. Callers elsewhere may still use the old per-field functions, so I need to look for those before removing them.

The field test should run as a table of field, typed text, shown text, and whether it was refused. I clear the recorded messages before each case and assert exactly one Error for a refusal and none otherwise, with a scoped trace naming the field and the input. Refused cases must follow an accepted one in the same field, so "kept the previous value" is actually tested. At the end the parameters should hold the last accepted values: 2500 ms, 500 points, 12 digits, 5 percent, 60 s. The later address-list part must clear messages first, since refusals now leave entries behind.

For the log, the monitoring page needs a label whose accessible name is "Log not written". It appears once the log cannot take lines and stays visible after the run stops. It is hidden again the moment a new run starts, before that run's log is known to be good. The warning must be raised once per run, not once per failed record.

The page test drives two cases: a directory as the log path, and /dev/full, skipped where it does not exist. It uses a short interval and waits for a couple of recordWritten signals, which the engine probably emits whether or not the file accepted the line. It then checks the label, stops the run through the confirmation, checks the label again and counts exactly one Warning. A follow-up run to a real file in the temporary directory must hide the label at start. The signal connection has to be dropped after each case so counters from one case do not leak into the next.